The map-name labels on the form reserve room for the longest known map name plus the " (UOP)" suffix, which makes the form wider than it needs to be. Size them to the longest plain map name instead. When a suffixed name does not fit, hovering should still show it whole.

In the constructor of TQuorvaneForm, the minimum width shared by ZJmenoMapy and CJmenoMapy is the widest of UnknownCustomName and of each MainWindowMaps display name with the width of UopNameSuffix added to it. That extra width is paid on every screen, and for both labels, only so the longest names can carry the container suffix. The displayName strings probably do not include the suffix themselves, so dropping the addition sizes the labels to the plain names. RecogniseMaps already copies each label's text into its tooltip, so a suffixed name that gets clipped can still be read in full. I'll reword that comment so it says the suffix after the longest names may not fit.

The test currently writes "Mondains Legacy (Patch 6.0.x.x) (UOP)" into CJmenoMapy before showing the form. That text no longer has to fit, so the setup goes. The test should still check that ZJmenoMapy shows the longest name, "Mondains Legacy (Patch 6.0.x.x)", and that its tooltip matches the label text.